The shift benchmark always runs against a database that has the month-close triggers and change history from db/upgrade.sql. That leaves no way to measure how much they cost. I want the benchmark to accept a "--without-month-close" argument that produces figures without them, so the two runs can be compared directly.

Right now main takes argv[1] as the run count whenever any argument is present, clamping it to at least 11 and defaulting to 400. If "--without-month-close" were the first argument, atoi would return 0 and the run count would silently become 11. So the run count should be parsed only when argv[1] doesn't start with '-'. A count placed after the flag is probably still ignored, but that seems an acceptable limit. The flag itself can appear anywhere, since the shared helper scans every argument.

The stripping needs to happen on the connection before any seeding: drop every trigger whose name starts with "tabel_", then drop tabel_history and tabel_month, while leaving the indexes in place. Doing it inside the existing BenchDatabase copy is simpler than maintaining a second schema. The timesheet benchmark needs the same argument handling so the two stay consistent. A test should check that "--without-month-close" alone keeps 400 runs, that a plain number still sets the count, and that the seeding inserts still succeed once the triggers are gone.